The DSM point-file reader sizes its grid from the spread of the points' coordinates. That means a tiny file with two points far apart can make it allocate a grid close to the global cell limit. Files this small should not be able to force such large allocations. Grids out of proportion to the file's size should be refused with a clear message. Normal sheets must still load.

Today readDsm checks the cell count of the grid only against the configured limit, which is cellLimit_, capped at kMaxCells. The grid's extent comes from the coordinates alone, so a handful of bytes can ask for a grid of up to that limit. I want a second refusal that ties the cell count to the file length. A file can reasonably cover about 64 cells per byte, because gap filling spreads each point over a neighbourhood. There is also a floor of 2^24 cells, so a whole 2000 m × 1500 m sheet at 0.5 m always passes. Lowering the global limit would instead break legitimate large files.

The new check goes after the existing limit check. Its message names the grid dimensions, the cell size and the byte count. cellBound clamps the byte count before multiplying so the product cannot overflow int64. Tests should cover three cases: two distant points refused, a dense small sheet accepted, and a huge length not overflowing.